The bank-slip rules test cannot tell whether a bank prints a fixed "RC" as the document species or just echoes the configured species, because the configured species is itself "RC". The test should make both behaviours visible, so a regression in either goes unnoticed no longer.

In FormulasByBank the shared input sets in.especie to "RC" and the only EspecieDoc check is bank 151, carteira 05, expecting "RC". A formula that passes the configured species straight through gives the same answer as one that forces "RC", so the check proves nothing about which rule bank 151 follows. It also says nothing about the other banks.

I want the input species to differ from the fixed value, so I set in.especie to "05". Bank 151 then shows "RC" only if its formula really forces it. I add bank 001 carteira 18, also expected to give "RC", and bank 237 carteira 09, expected to give the configured "05", which is the pass-through case. These three pairs come from the cases already in the test. The species input probably feeds no other formula the test checks, such as Rconvenio, NossoNr or Carteira, but I still need to confirm that nothing there breaks with the new value. I also need to look at the EspecieDoc rule itself in case 001 does not force "RC" yet.